The test helpers that build UI-description markup include a `Style` builder that produces style elements with a position rectangle and optional initial hiding. It is probably no longer used by any test, so the dead helper should go to keep the helper set small and clear.

This file has small string builders for test markup: `Box`, `Plain` (a `CWceUiLayer` layer via `Elem`), `Dialog`, and `Style`. `Style` wraps a name tag around a `position rect` element and, when `bHidden` is true, adds a `layout visibility="false"` element. I believe nothing calls it anymore; the tests that needed it probably build their styles some other way now, or were changed elsewhere. Keeping an unused helper with a default argument invites confusion about which path is meant. It may also trigger unused-function warnings if these helpers sit in an anonymous namespace.

The fix is just to delete `Style` and its comment. `Box`, `Plain`, `Elem` and `Dialog` stay as they are. Before deleting, I still need to search the rest of the test sources for any caller of `Style`, including other files that might share these helpers. No new test is needed. The existing tests just need to compile and pass without it.